Recording follows the output clock and treats any lasting change between the input's and output's clocks as a slip: a lost block of input, or an input that has moved earlier. Today the check only trusts the earliest of the last eight callback times for each clock. A busy machine can hold callbacks back for longer than that, so a passing delay can look like a lasting slip. A slip that really happened also takes half a second to be acted on. The detection should ignore delays of that length, still catch a lost block, and respond sooner. The capture test should also report where the first dropouts fall and how long they are.

Right now `ClockOffset()` takes the difference between the earliest of the eight readings in `arrivals` and the earliest of the eight in `clock.origin`. `Follow` compares that to `placedOffset`. It counts a slip once the drift reaches `kSlipFrames` (200) in the same direction for `kSlipChunks` (24) chunks in a row. The reasoning behind this was that an early callback drops out of eight readings quickly, while a lost block stays for good. That reasoning breaks when the machine keeps callbacks late for longer than eight readings. Then every reading in the window is late, the minimum moves, and a delay that will pass looks like a lasting change.

Simply raising `kReadings` to 16 makes the minimum sturdier. It also makes a genuine later shift invisible until all sixteen readings are past it, which slows detection again. So I want `Earliest` to take the latest N readings, counted back from `next`, and `ClockOffset` to take the same argument. The short view over `kSlipReadings` (4) sees a change early and starts the count. I keep the existing rule that the count resets when the slip goes away or changes sign, but I apply it to this short view. When `kSlipChunks`, now 16, is reached, I check the full sixteen-reading drift as well: it must still be at least `kSlipFrames` and have the same sign as `slipLater`. Since the count starts only once the short view already shows the change, all sixteen readings come from after it by then, so the full window measures the real offset. A delay that has lifted by then fails that second check. The drift that decides which way to act and by how much still comes from the full window, not the short one. Placement should fill the larger window too, so `kPlacingChunks` goes from 4 to 16 and `kept` grows with it.

A test should cover three cases. A late stretch of callbacks longer than four readings but shorter than the limit should produce no dropout. A real missing block should still leave a gap in the right place. An input that moves earlier should still be followed. To make failures readable, the capture test should print the second and length of the first few dropouts it finds.